Dragging a screenshot out of the app's web window as a file does not work in the GTK host. When the page asks to start a file drag, the host has no way to begin one. The user should be able to drag a capture into another application as a file, with a preview image.

Today HostWindow sets up the WebKit view, connects the create and crash signals, and optionally wires up incoming drops with connect_file_drop. Nothing supports an outgoing drag. On the run side, I'm adding a GtkFileDragSource wrapped by HostShotDrag and setting it as runtime.drag. That adapter turns a capture payload's file and preview_png into a host::FileDrag. GTK needs a real triggering event to begin a drag, though. By the time the page's request reaches the host, the mouse press has already been handled, so the window has to record presses as they arrive.

So the window constructor calls remember_button_presses on the view's widget, for every window and not only when o.drag_drop is set. Outgoing drags are a separate feature from accepting drops. The recorded press is what the drag source will use later. A test should check that a page-initiated drag after a click starts from that press. It should also check what happens when no press has been recorded: the drag should probably return an error rather than start.